Several files in the store code each keep their own private copy of the same small text helpers: upper-casing a C string, trimming blanks, and copying a string into host memory. These copies are identical and can drift apart. They should live in one shared place, so every caller gets the same behaviour and fixes only have to be made once.

This file has an anonymous-namespace sUpper(const char*). It treats null as empty, upper-cases the copy in place with ToUpper, then shrinks the string to strlen, probably because ToUpper can shorten multi-byte text. Other store files carry the same function. Some take a std::string, or the string by value. Two also have sTrimmedBlanks, one in const char* and one in std::string form, and some have an identical ExternCopy built on ExternDataAlloc. I'm pulling these into one shared header, core/store/TextCopies.h. Each file then drops its local copy and includes that header.

The shared sUpper has to accept const char*, including null, and std::string, so every old call site still resolves the same way. It must keep the truncation to strlen after ToUpper. ExternCopy still returns null when the allocation fails. A test should pin down sUpper(nullptr) giving an empty string, upper-casing of text whose length changes, trimming of blank-only input to empty, and ExternCopy including the terminating zero.